The log view tracker is made once and never freed, so its list of logs outlives the document. The draw thread can only ask for the current entry's box. It also needs the current entry's file name for the map-mode line, and a copy of the whole entry, without holding a reference that a reset could free. The tracker should go away when the document closes.

Today Instance keeps a function-local static pointer that is made on first call and never deleted. The list lives in file-scope statics behind s_lock, and the draw thread reaches it only through GetCurrentBounds, which copies the box out under the lock. To show the log's name on the map-mode line, the draw thread needs more of the entry. If I handed out a pointer or reference into s_logs, RemoveAll on the UI thread could free it mid-draw. So I'll return copies: an optional CLogView, which needs CLogView to be copyable, and a plain string name. Both come back empty when s_current is at or past the end.

For the lifetime, I'll move the pointer into a file-scope static guarded by its own mutex. Instance then makes it lazily, and a free function DeleteLogViewTracker, declared a friend though it never calls the private constructor, empties the list and deletes the tracker. CVelmoraDoc's destructor calls it. Tests should check that GetCurrent returns nullopt and GetCurrentName returns empty at the end, that deleting twice is harmless, and that Instance makes a fresh, empty tracker after a delete.